This source file does not match the project's formatting style, and neither do several sibling UI files. It has a stray doubled blank line after the constants. It also has lines that run past the column limit: the kKindButtons initializer and the one-line KindButton accessor. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The graph options dialog compiles and behaves correctly, but its layout drifts from what the formatter produces. There are two blank lines between kObjectsStep and the Title helper where one is enough. The kKindButtons array of KindChoice pairs sits on one over-long line. GraphOptionsDialog::KindButton is written as a one-line body that also runs past the limit. The sibling files show the same pattern: broken constructor initializer lists, over-long for-loops, and enum lists packed onto one line. This looks like a project-wide reformat rather than a fix local to this file.

I'll apply exactly what the formatter yields. That means collapsing the blank line, wrapping the array initializer after the opening brace with continuation indentation, and giving KindButton a normal braced body. I won't reorder the kind entries or touch their values, because the mapping of kinds 2, 1, 3, 4, 5 to their captions must stay identical. No test pins anything new. A formatting check in CI is the guard, and the existing dialog tests should pass unchanged since the generated code is the same.